When new plug-ins are offered, a plug-in with a very long name does not fit in the fixed-width sheet or in the banner, and the text probably runs past its space or gets cut off mid-letter. Long names should be shortened with an ellipsis wherever space is short. The full name should still reach the pointer (tooltip) and screen readers (accessible name). The banner must always keep its "+N more" count of the other plug-ins, however narrow the window, and should show the full text, with no ellipsis, when there is enough room.

Today the sheet's plug-in rows and the banner probably put each name into a plain label or straight into the button text. Nothing measures that text against the space it gets. A name like "Vintage Tube Channel Strip Collection Deluxe Edition…" is wider than the sheet's fixed width, and the banner joins several such names before its count. So the count at the end is the first thing lost when the window is narrow, and it is the part the user most needs to see.

I want a small label that elides its own text to its current contents width and does this again on every resize, rather than a one-time eliding call when the text is set. A one-time call breaks as soon as the banner is resized. Word wrap would make the banner and the rows taller, which their layouts do not allow. For the banner I split the text: only the names are shortened, and the " +N more" suffix is kept whole and always shown. The banner's own text() stays equal to NewPluginsOffer::bannerText(detectedNewPlugins()), so callers still see the full, unshortened string. In the sheet, the row button carries the full name as its toolTip and accessibleName, so hovering and screen readers do not depend on the shortened display.

Edge cases: a very narrow banner where even the suffix leaves little room for the names; a wide one where nothing should be shortened and no ellipsis should appear; and the label's right edge, which must stay inside its row and not spill past it. The fit check should compare the horizontal advance of the displayed text against contentsRect().width(), not against the label's full width, because margins count. The row's layout probably also needs the name label to be allowed to shrink, or it will keep asking for the full width.

The test offers four plug-ins whose names all begin with the long name: two VST3, one AU and one CLAP. In the sheet it finds the shortened label inside the row for the first plug-in and checks four things: the text ends in U+2026, it fits, the label ends within the row, and the full name is on the row's tooltip and accessible name. For the banner it tries widths of 520 ("narrow"), 330 ("very narrow") and 2400 ("wide enough"). At each width it checks that the text still ends with " +1 more", that the ellipsis appears only when the width is short, that the text fits, and that banner.text() is unchanged.